The distance-correction calculations for stations are never registered during application startup, so they are not available even though the other app modules load. They should be registered at startup and cleanly unregistered at shutdown, like the existing app modules.

AppModules currently builds the "App" module group from two entries. uDMMain registers through DMMainRejestruj, and uObliczeniaFabryki runs TObliczeniaFabryki::Prepare. Both are paired with an empty lambda, nicDoCofniecia, as their undo step. The distance-correction calculations in the Stations area have no entry here, so their registration never runs through the startup sequence. I fix this by including the Stations header and adding a third entry to the same group.

This module has a real teardown, so I pass its own unregister function instead of the no-op lambda. Whatever it registers gets removed symmetrically. Where it goes in the list matters if TPmStartUp initialises entries in order and undoes them in reverse. Putting it after the calculation factory is probably right, but whether it depends on the factory still needs a look. A test should check that after startup the correction calculation can be looked up, and that after shutdown its registration is gone.